Suspending a sale ("挂单") currently looks the order up by number alone. If that number is already held by some other order, its header and lines get overwritten. Suspending should replace only the order this page resumed, and should create a fresh order for a new document. A clash with another order's number should fail and write nothing.

Today suspendOrder reads any row in XSYW_XiaoFeiGuaDan_SJB with the same GD_DanHao, without filtering by company. If it finds one, it updates that row and replaces its lines. It then answers whether the order existed. The page uses that answer to decide whether to start a new document. So a new document whose number collides with someone else's suspended order quietly takes it over. The lookup is also a separate read before the batch, which leaves a window for a race. I'll have the caller say what it intends. With `resumed`, it replaces the own company's order that the page resumed, and a missing row fails as Conflict. Otherwise it inserts, and a duplicate number fails the batch as Constraint. I'll drop the pre-read, drop the return value, and rely on the unique constraint rather than a guard.

The page computes `resumed` from resumeNumber_ matching Label2. It sets resumeNumber_ only in mode 2 and clears it in XinJianDanJu. It must treat Constraint like Conflict when warning. Tests should pin down four things. A new document with a taken number is refused and leaves the other order intact. A resumed order is replaced. A resumed order that was voided meanwhile gives Conflict. Nothing is written on failure.